When a background download finishes, the UI thread waiting on it does not find out until its wait times out or some unrelated step arrives. Finished work should end the UI thread's current wait right away, from any thread, so waiters react promptly instead of idling out the limit.

Today `Application::WaitForSteps` sleeps on `cv_` until the queue is non-empty, `Terminated()` is set, or the time limit passes. A worker such as `TAsyncDownloader::Execute` only stores `finished_` and returns. Nothing wakes the waiter, so the UI thread notices at its next look. I considered pushing a dummy step into `queue_`, but that would muddy `PendingSteps` and the hand-over machinery. I'll add a public `Wake()` that sets a `woken_` flag under `mutex_`, calls `notify_all`, and also calls `WakeUiThread()` so a message loop that is blocking elsewhere returns too.

In the wait predicate I use `std::exchange(woken_, false)`. A Wake that comes before the wait starts is then not lost, and a Wake ends at most one wait rather than sticking. The predicate is checked under the lock, so consuming the flag there is fine. The downloader calls `host_.App().Wake()` after its release store of `finished_`. A test should show that a wake ends a long-limit wait early, that a wake before the wait still counts, and that a second wait without a new wake runs to its limit.